The Keil open test and the loaded-project checks need updating. Today the test for a project whose sources and tables are all found insists that Open says nothing at all. Some real projects, though, have sources edited after their build, and Open rightly reports that once per file. Nothing checks that the map's code start addresses land on instruction rows rather than on data rows of the disassembly. The test should accept exactly one changed-source report per affected file and nothing else. It should also confirm that every code address the map names begins an instruction in the listing.

Right now `CheckLoadedProject` checks that instructions are attached to source lines and that no source row repeats in the listing model. It never asks whether the addresses the map file gives for line records fall on rows that the disassembler decoded as instructions. When the linear sweep goes out of step after a table of constants, a line start can land inside a `DB` data row, and nothing catches that. I'll walk `m_moduleLineRecords` for every module. I skip `kLineFunctionEnd` records, because those mark where code stops, not where it begins. I also skip addresses at or beyond the image end, which I take as the `m_nEnd` that `OrderInstructions` gives over `m_mapInstructions`. Each remaining address has to exist as a key in `m_mapInstructions`, and its text must not contain " DB ". On failure the message names the module, the line and the address in hex.

The open test currently expects `messages.shown` to be empty whenever all files are found and all have tables. That is too strict once Open reports sources that changed after the build. A project whose files were touched afterwards is still a clean open, and the rest of the test (loaded, not hex-only, rows present) should still run.

So every message shown must be one of two changed-source forms for a source in `m_listSourceLoaders`. The first starts with "<name> was changed after the build: line ". The second starts with "The map places code on " and contains " of <name>, which has ". A set of file names makes a second report about the same file fail, so each file is reported only once. Any other message still fails, with the text in the failure output. I use prefix matching with `rfind(..., 0)` rather than exact strings, because the line numbers vary.

Edge cases: the second form covers records numbered past the end of their file. These are probably code from included files, which other listing checks now count and leave unattached. A source name that is a substring of another could in principle match the wrong loader on the " of ... , which has " test. It is probably rare, but still needs a look.